The mission compress page base still names its members with an m_ prefix (m_adapter, m_controller, m_summary, m_running and the rest). The adapter base it works with and the pages built on it are moving to a trailing-underscore style, so the naming is now mixed across these classes. I want every member of the page base to follow the trailing-underscore convention, and every use to be updated to match, including the derived pages that reach the protected members. No behaviour should change, so the refactor stays easy to review and the later work on these pages reads consistently.

The page template CMissionCompressPartT keeps its state in protected members: the module id, the control names, the message sink, the controller pointer, the run summary, cached window pointers for the drop button, right panel, header, progress bar, status text and tooltip, the adapter, the drop target, and flags for initialisation, running, close pending, the notified row count and the stop waiter. All of these use the m_ prefix. The list adapter base, CPListAdapterT, is being renamed to trailing underscores in the same step (lock_, items_, header_, pendingRemoval_), and the video page's own slider is becoming slider_. If the page base stays as it is, one class would mix both styles: a derived page writing adapter_ for one thing and m_sink for another. The goal is naming only.

A mechanical rename is the right tool here. I can't simply keep the old names as aliases next to the new ones, because the members are protected fields and references would only add clutter. Any wrapping would hide a pure rename inside what looks like a design change. So each member keeps its type, its initial value and its comment, and only the name changes. The declarations in the header move from m_moduleId to moduleId_ and so on. The inline accessors GetModuleId, GetAdapter, GetManager, GetRunSummary, IsRunning, IsClosePending, IsInitialised and GetTooltipWindow read the new names. The template definitions follow: the constructor initialiser list, Build, Shutdown, the destructor, OnInitDialog, RefreshListState, the finish and stop handlers, the timer, the progress display, the convert and close paths, the intake lambda and the removal confirmations.

Derived pages reach these protected members directly. CVVideoCompressPart, for example, passes &m_sink into its controller and checks m_adapter after Build, so it has to move to sink_ and adapter_. Its own m_videoController and m_slider change too, to keep the page consistent. I still need to look through the other pages built on this base, such as the GIF and Office ones, for direct uses of the old names. The compiler will catch any I miss, because the old identifiers stop existing.

A few things need care so the rename stays inert. The initialiser list must keep the same order, matching the declaration order, so the warning about reorder does not appear. Lambdas capture this and use adapter_ and initialised_; these must still resolve to the members. initialised_ is read by the loader thread, so it stays a std::atomic and keeps its load and store calls. The summary lock in ShowRunResult still guards successCount, and the destructor order stays the same: clear the drop target's handler, destroy the tooltip window, drop onRowsChanged, then ReleaseAll and Release. None of the new names should clash with a base member or a parameter. The constructor parameters are moduleId and controls, which differ from moduleId_ and controls_. hostWnd_ already follows the new style in ICompressPart, which is one more reason to align with it.

Reformatting comes along where line lengths change. The tooltip Create call and the CMissionStopWaiter construction re-indent by one column. The pressa::mission::ShowRunResult call now fits on one line and gets joined. These are whitespace only.

There is no behaviour to test beyond the build itself. The project must compile with every page that derives from the base. A quick manual pass is enough to confirm nothing slipped: add files, start and stop a run, see the total progress and the result box, remove all rows, switch pages, and close while workers are running. The existing tests, if any touch these pages, should pass unchanged.